The archive can only read and write owned objects. A stored object that appears a second time cannot be read back, because every object has exactly one owner. A child record therefore has no way to point back at the object that contains it. We need a non-owning reference from inside a record to a record that encloses it, so model classes can restore parent links.

Loading must stay strict on damaged input. Such a reference has to be rejected when it names a class, an index not handed out yet, a new object, an owner of the wrong class, or a record whose reading has already finished.

Today `WriteObject` writes a stored object a second time as its index, in the small form or behind `kBigIndexTag` as a dword. `ReadObject` decodes the tag inline and hands back a `unique_ptr`. A repeated index cannot come back as a second owner, and the existing `ReferencesShareOneIndexSpace` test requires that it throws. That rule is right for ownership, but it leaves a child with no way to say "my owner is object 2". Its only choices are to duplicate the owner or to drop the link.

I want a separate pair of calls that never transfers ownership, `WriteBackReference` and `ReadBackReference`. Both sides already encode and decode indices, so I'll pull that out into `WriteObjectIndex` and `ReadTag` and let `WriteObject`, `ReadObject` and the new calls share one encoding. On the write side, an object that was never stored is written as index 0, the same as null. The test's `stranger` pins that down: it reads back as nullptr.

The harder question is what a back-reference may name. I could let it name any object already loaded, but a finished record has already been handed to its owner, and nothing limits how long the archive keeps its pointer. It could also produce links that are not a parent chain. So I'll record the live object in each `loaded_` entry while its `Serialize` runs and clear it once that returns. A back-reference is valid only if its entry is a still-open object, which means an enclosing record or the record itself. On top of that come a few checks. The class-tag bit means a new object and is rejected. An index at or past `nextIndex_` is rejected. An entry with a class means a class index and is rejected. If the caller passes an `expected` class, an `IsKindOf` check applies, and it fails with `kBadClass` rather than `kBadIndex`.

For the test I'll add two classes. `CTestOwner` owns one `CTestChild` through `ReadObject`. The child writes two back-references, one to its owner, read with the owner's class expected, and one to an arbitrary `other`, read with no expectation. I'll register both. I'll spell out the exact byte stream to fix the format. Indices 1 and 2 go to the owner's class and object, 3 and 4 to the child's, then come the words for index 2 and index 0. Reading this back must give `owner == read.get()` and `other == nullptr`.

Then I'll mutate the owner reference in place by replacing the last four bytes with a new reference followed by a zero word. The child's own index 4 is open but fails the class check. Index 1 is a class. Index 5 is beyond the last. The word 0x8001 is a new object. The owner in big form, written as 0xFF 0x7F and then the dword 2, must still be accepted, which checks that the shared tag decoding handles the long form. Each case carries a description so a failure names itself.

The finished-record case needs a second top-level owner after the first. Its class arrives as the reference 0x8001 to class 1, so it takes index 5, and its child's class arrives as the reference 0x8003, taking index 6. The child's owner reference is 5, which is valid. Its `other` is 2, the first owner, whose reading is complete. The first `ReadObject` must succeed and the second must throw. This is the one case that shows the open pointer really gets cleared after `Serialize`.